When a program is told to end at once, for example by a second Ctrl-C, any file replacement still under way leaves its hidden temporary file next to the target. Users then find stray dot-files that look like real content. The program should be able to remove every unfinished temporary just before it quits, so that only complete files remain. Separately, when a long target name is shortened to build the temporary's name, the cut can fall inside a multi-byte UTF-8 character. Listings then show a garbled name. Temporary names should stay valid text.

Today TFileReplacement creates its temporary with CreateUniqueFile. Commit renames it over the target. Discard unlinks it. All of this runs through the object's own lifetime, so a process that exits abruptly skips Discard and leaves the temporary on disk. Nothing outside the object knows which temporaries exist, so an emergency exit path has nothing to clean up from. Relying on destructors is no answer, because ending at once means they do not run.

I plan to keep a process-wide registry of temporary names that are in progress. It is a std::set behind a mutex, and both live in function-local statics to avoid static initialisation order problems. A name is added right after CreateUniqueFile succeeds. It is removed after a successful rename in Commit, or after the unlink in Discard. If the rename fails, tempName_ is kept, so Discard still unlinks the file and removes the entry. A new public function unlinks every registered name and clears the set. It deliberately leaves the mutex locked. Any replacement that starts or finishes afterwards then blocks instead of racing with shutdown, which is fine because the caller is about to end the process. The races that remain are harmless. If the emergency path runs between a rename and the removal of the entry, unlink only fails on a name that no longer exists. The header needs the declaration and a comment on this contract. The code that handles the second Ctrl-C still has to call the function. I need to look at where that happens, because locking a mutex directly inside a signal handler is probably not appropriate, and a watcher thread may be the better place.

For the temporary's name, the base used to be cut with substr at kMaxBaseInTempName bytes. That can split a UTF-8 sequence. When the base is longer than the limit, I look at the byte at the cut position, which is the first byte dropped. While it is a continuation byte (top bits 10) and the cut is above zero, I move the cut back, so the partial character goes out whole. Names at or under the limit stay untouched. The loop also stops at zero on a malformed run of continuation bytes.

Tests should check several things. A replacement that is begun but not committed has its temporary removed by the new function while the target stays intact. This must run in a child process, since the lock is never released. Committed and discarded replacements should no longer be removed by it. A long base whose limit falls in the middle of a multi-byte character should yield a temporary name that is valid UTF-8 and no longer than before.